When a page is copied with insertPage or insertFlattenedPage, a copied layer can end up with a dictionary identical to one already in the target document. Readers that compare layers by their content then treat the two as one layer, so one visibility toggle controls both. Copied layers should stay distinct from existing layers in every reader, and the header comments should say so.

Right now insertPage copies a page together with the layers it draws in and their on/off states. A copy within the same document reuses the very same layers. insertFlattenedPage carries over the source's optional content settings so hidden layers stay hidden. When the copy comes from another document, its layer dictionary can match one already present, for example the same name and nothing else. Object identity keeps the two apart, but readers that match layers by content merge them, and toggling one then changes the other.

The fix is to give such a copied layer a copy number when its dictionary equals one here, probably by changing its name. Copies within the same document are left alone, since they are meant to share layers. The edge cases are a layer that matches one already numbered, and several pages inserted in one call that share a layer: that layer is copied once, so it should get one number. I need to update both header comments so the behaviour is documented. Tests should check that a copied layer with an identical dictionary ends up with a differing one, that an in-document copy keeps its layer, and that on/off states survive the renaming.